On a machine where the process cannot get a memory-backed file for QSettings, because a seccomp filter refuses memfd_create or /proc is not mounted to name the descriptor, reading the defaults fails. The start then loses the saved language and the notes, including the notes of a restore that was killed mid-write, so that restore's staged plaintext stays beside its target. A start should read the defaults and clean up in either case. This needs a test that shows the language and the staged-write notes are still read and the leftover file is removed.

Today the defaults bytes reach QSettings through a memory file. decode() writes them into a memfd_create descriptor, gives it a unique timestamp and checks that /proc/self/fd/N leads to the same inode. If any step fails, it returns none and the read counts as failed. Where memfd_create is refused (EPERM) or /proc is missing (ENOENT), nothing from the defaults comes through. That includes the holm.vault.staged-writes.v1 notes that tell the next start which half-written restore files to remove, so the plaintext a killed restore staged next to the user's target outlives the crash.

The fix has two parts. The memory-file step moves behind the file-system interface as FileSystem::inMemory, so a FaultyFileSystem can refuse it with a chosen errno. The defaults reader, settingsIn(path), also gains a way to let QSettings read a file on disk beside the defaults file when no memory file is available. I prefer this to dropping the memory file, because the memory path needs no folder with free space and leaves nothing behind. The fallback only applies when that path is refused. The rest of the defaults code, such as following links and resolving the real folder, still needs a look so that the file beside it ends up in the right place.

The test belongs with the existing start-without-a-temporary-folder test in VaultDurableWrites. I loop over EPERM and ENOENT, since those are the two ways the memory file fails on a real machine. Each round seals a file for restore, kills the restore mid-write and checks that exactly one staged file sits in the back folder. Then it makes InMemory fail and builds a fresh Defaults on inst.files. The Defaults must not report a read failure, must return "en" for holm.language, and must list one staged-write note.

After restart(), the back folder must be empty, the notes gone and the vault still hold its record. Each round ends with a real restore through the same failing start, which must give back the original content. This shows the fallback handles normal writes as well as cleanup. Each round clears the fault and the files, so the second refusal starts clean.